The search code and its tests have drifted from the project's formatter settings. Long statements run past the column limit, and some short ones are wrapped when they would fit on one line. Whoever runs the formatter next gets unrelated churn in their change, and any formatting check fails. The affected code should be brought into line with the formatter without changing behaviour.

In this file, `still_exists` breaks its query chain before `.rows.empty()` even though the expression fits on one line. `failures_text` aligns its ternary's colon under the question mark, which forces the concatenation onto an awkward third line. The early return in `search_project` for a project deleted during the search is one line that runs past the limit. None of these are logic problems. They are only where the formatter would put the breaks. The same drift is probably in the providers' `search_text` statement strings, the `search_through_pages` declaration and call site, and the cross-database search test, so I will reformat those files in the same pass.

I will let the formatter decide every break and not hand-tune any of them, so the next run produces nothing. The risk is accidentally editing a string literal while rewrapping. Text such as "This project was deleted during the search." and the "tables could not be searched" messages must stay byte-identical. No new test is needed. The existing search tests should pass unchanged, and a formatter check over the tree should come back clean.